Reading the kit list still looks at the disk through QFileInfo. It checks whether the list is a symlink, where the link leads, and whether the far end is a regular file. The read-only volume check also goes to the real file system directly. Because of this, these checks bypass the project's injectable disk layer, so tests cannot stand in a fake disk for them. All of these checks should go through the same disk access the rest of the code uses.

Today readList asks QFileInfo::isSymLink whether the list file is a link. When it is, it takes canonicalFilePath and checks QFileInfo(far).isFile() before it retargets writes to the far end. lookAtList calls isReadOnlyVolume with only the parent path. These calls reach the real file system, not ztplatform::sysio::disk(). Other places in the project are moving to the Disk interface, for example the mount lookup in the volume code and the pad drive reads. isReadOnlyVolume now takes a Disk, so the call here has to pass one. I fetch sysio::disk() once in readList and use typeAtPath and canonicalPathOf from pathcase. Link detection passes the no-follow flag, and the far-end check follows links and compares against S_IFREG. I could have kept QFileInfo and wrapped only the volume call, but then a fake disk would disagree with the link logic.

The edge cases need to behave as before. A dangling link should still give an empty canonical path, so target stays the link name and linked stays false. A link to a folder or a device must not be followed. A plain file must report no link at all. I still need to check that canonicalPathOf returns an empty string on failure, the same way QFileInfo did. Tests should use a fake disk and cover a link to a regular file, a dangling link, a link to a folder, and a read-only volume reported by that fake disk.